Listing the backups of a database that has many stored backups, such as a long run of log backups or a query over every filespace, gets slow. The step that reduces the query's answer to one entry per backup costs roughly the square of that database's entry count. The result must stay exactly what it is today. A backup's data objects give way to its meta-data object, which takes the first entry's place. Two meta-data objects with one identity are still two backups. Database names match regardless of case. Entries before the query's own are left untouched, and order is preserved. Only the cost should change.

Today `removeDuplicates` walks the query's own entries, starting at `firstAdded()`. For each one it scans forward through every later entry while `sameDbNameIgnoringCase` holds. That helper builds two `HlDbName` values and calls `m_StrICmp` on every step. For each later entry with the same `zarnakObjId`, the scan either keeps it because both are meta-data objects, or removes it. Before removing, it copies a meta-data object over a data-object entry. Because the list is sorted by database name, this is quadratic within one database, and the name parsing is repeated on every comparison. A database with many backups, each with several data objects, pays for all of it.

My plan is a single pass with a hash map from identity to the entry kept for it. The map is cleared whenever the database name changes. Since the list is sorted by name, one database's entries are neighbours, so each entry's name is parsed once. It is compared case-insensitively against the current database name, held as a `std::string`. When an entry's identity is new, it is recorded and the pass moves on. When both the kept entry and this one are meta-data objects, this one stays as a second backup. Otherwise, a meta-data object is copied into the kept entry if that entry is only a data object, and the current entry is removed. I considered keeping the forward scan and only caching the names, but the scan itself is what grows with the number of backups.

I traced the tricky sequence data, meta, data, meta with one identity. The old loop turns the first entry into the first meta and removes the following data object. Its both-meta test then keeps the second meta. The new pass does the same, because the map keeps pointing at the first entry, which now holds meta content. Interleaved identities also behave identically, since each identity keeps its own first entry.

The key needs care. I pack the seven bytes of `backupTime` (two year bytes, then month, day, hour, minute, second) into a `uint64_t` alongside `processId`. I still need to confirm that `compareZarnakObjIds` looks at exactly these fields. If it compares anything more, the key must include it, or two backups could be merged. The hash mixes the time with a multiplicative constant and xors in the process id. A defaulted `operator==` needs C++20, which I should check the build allows. The first entry is handled by testing `kept.empty()` rather than relying on an empty starting name. I also include `<string>` and `<unordered_map>`.

To make this testable without building a whole query, I move the work into a free function, `removeDuplicateBackups(MoxtarMetaList&, MoxtarMetaInfo* firstP)`. `removeDuplicates` calls it with the query's list and `firstAdded()`. The function is declared in the header alongside the comparison functions, and the behaviour the old long comment described moves there. The old `sameDbNameIgnoringCase` has no other use, so it goes.

The test should build lists as the query would sort them and check which content ends up in each place, using a label stored in the low-level name. It should cover these cases:
- data objects followed by the meta-data object
- the meta-data object first
- data objects alone
- two meta-data objects of one identity
- interleaved identities differing in process id or second
- names differing only in case, which count as one database
- two distinct databases
- an entry before the query's own, which must survive